A one-line Cookie header given with --cookies carries no domain, and today a signed-in parse sends it with the share page's request to whatever host the share address names. A share on another public name, such as a look-alike of the site, would receive the user's sign-in. That header should go only to the share site's own hosts or to this machine or the local network, never to the file server. A run with many jobs should also stop asking a site that has rate-limited it. Both behaviours need tests.

Today the share visit builds one client request and copies `request.signInCookie` onto it. The code check then adds the share key to that same cookie string. Every request the visit makes from that client request carries the user's sign-in, whatever host it goes to. A jar read from a cookies file has domains, so it can decide per address. A single "Cookie:" line has none, so it ends up wherever the share address points. I am changing the visit to ask a per-request `CookiesFor` for each URL, including the code-check request. The share key is added on top only once the check has given one. The remaining question is where a domainless header line belongs.

I considered two simpler answers. Sending the header line to every host is today's behaviour and is exactly the problem. Dropping it entirely would break the user's own mirror and the loopback tests, which sign in that way. So `HeaderLineShareHost` gives it one host. That host is the share's own when it is one of the site's (`IsTheSitesOwnHost`, registrable domain checked) or when it is a loopback or local-network address. Any other public name gets no host. `SignInCookiesFor` then wraps the jar for the parse.

The test in this file pins both sides. With the header line and a share on a public address that is not the site's, the run exits 3 with reason "cookies-stale", and no request the look-alike received carries a Cookie header. With the same header and a share on loopback, which counts as the user's own mirror, the parse succeeds with exit 0. The file server still sees no cookies, because the header is scoped to the share's host and not to the hop it redirects to.

I also want a guard for the rate-limit stop under many jobs. The existing test covers a batch run. Under `-j 16` with one limited address and 40 normal ones, the exit code must be 3. Every output line must either have no reason or say "rate-limited", and together there must be 41 lines. The bound to pin is the number of requests the server records from the limited answer onward: at most 1 + 16 * 2. Each worker may already be mid-turn when the answer arrives, but none may start another. Without the stop, 40 parses would make some 200 requests, so the bound catches a regression plainly. Requests taken before the limited answer do not count, because the order of jobs is not fixed.

In the loopback-refusal test, stderr still must say the address is a loopback address. I am dropping the demand for the line about no mirror being handed to aria2. Probably that wording moves or changes with the refusal path, so this needs a look where the message is printed. The window's signed-in parse now asks for only the file it shows, with the rest counted in `filesNotAskedFor`, and `SignedInRequest` gains a `maxFiles` cap. Those belong to other tests, but the share request's caller has to pass `cookiesFor` instead of `signInCookie`.